The line splitter classifies bytes with a fixed, built-in table, so the splitter cannot follow a different byte classification. Whether a byte may start a clean run, and whether it ends a line, should come from whatever classification the type traits currently supply, so that changing the rules also changes how lines are split.

In Feed, the splitter looks up Typy::kByteClass at three points. Two decide, when no line is open, whether the current byte is kAllowed, and so whether to try the fast scan::CleanLines path or count down runsSkipped_. The third checks whether the byte is at least kLineFeed, so that an empty line or a CR LF skips scan::ToLineBreak. Because kByteClass is one fixed table, the splitter ignores any classification the traits are meant to carry. I switch all three lookups to the table exposed through the traits' rule accessor, Typy::Regula().klasa. The category constants kAllowed and kLineFeed stay as they are, and so does the comparison logic.

I could cache a pointer to the table in the splitter. Going through the accessor keeps the splitter in step with the traits, though, and it is probably inlined and cheap even in this per-byte loop. The scan helpers probably classify bytes too and must use the same table, or the fast path and the slow path would disagree. That still needs a look. A test should use a non-default classification and check that a byte allowed under it takes the clean-run path. It should also check that a byte classed as a line break ends an empty line without a scan.